The speech download cancel test raises its cancel after a fixed 300 ms sleep. On a slow or busy machine that can happen before the hub is holding the request, so the test may not exercise a cancel mid-download. It should cancel only while the request is held.

Right now the canceller thread in CancelEndsTheDownloadWithinAWaitStep sleeps 300ms and then stores true into cancel. Nothing ties that moment to the download's progress. If the request hasn't reached the hub yet, the cancel is seen before any fault applies, and we no longer test the wait step we mean to. When the hub is slow, the timing just drifts. The hub already exposes held(), so I'll have the canceller wait with test::eventually until held() == 1, bounded by test::kPatience, and only then raise the cancel. That orders it after the hold without guessing a delay. The same swap from fixed sleeps to eventually is going into the other timing-sensitive tests.

After run() returns I call hub->release(). Then I want to assert that held() drops to 0 within kPatience, so each fault case in the loop starts clean and no held request leaks into the next iteration. The existing checks stay as they are: no value, VoiceReason::Cancelled, and no leftover part file. The file also needs the eventually header.